The options-window test files each carry their own copy of two helpers. One finds a free local port. The other looks up a control by name and warns when it is missing. The copies can drift apart, and the next test to need either helper will add another copy. Both behaviours should live in one shared place, so that every test gets the same port probing and the same missing-control warning.

Today the settings test defines a local freePort() that opens a QTcpServer on LocalHost port 0 and returns the port it was given. Its control() wrapper asks the fixture for the widget and prints "no control %s" when nothing comes back. The window test has the same wrapper word for word, while the fixture's own control() returns only findChild or nullptr. The cause is plain duplication. I'll move the warning into the fixture's control(), so anything that looks up a control through the fixture warns, and reduce both test wrappers to simple forwards. I'm keeping the wrappers rather than deleting them, because the tests call control<T>(name) everywhere and removing them would mean rewriting every call site.

For the port, I'll include a shared FreePorts.h and call freeTcpPort(). The name spells out the protocol, which leaves room for a UDP variant next to it. It should behave like the old helper: bind to the loopback address, read back the port, then release it. The loop in saveRestartsTheSourcesOnTheNewPorts that asks again while second equals first stays, because a released port can be handed out twice. Since no new assertions are involved, the tests should pass just as they did before the move.